When a file is mapped privately with prefaulting enabled, the whole file ends up copied into anonymous memory at map time, because every page gets its own private copy. Prefaulting a private mapping should only bring in page-cache pages, with copies made just for pages actually written.

Map() currently chooses MAP_PRIVATE or MAP_SHARED from m_private and adds MAP_POPULATE whenever m_prefault is set, always with PROT_READ | PROT_WRITE. For a private, writable mapping, MAP_POPULATE faults pages in as if for writing. That breaks copy-on-write for every page, so a large file costs its full size in private memory, plus the copy time, before anything is touched. Shared mappings are fine because their pages are the page cache itself.

I keep MAP_POPULATE for the shared case only. For the private case I prefault afterwards with madvise(MADV_POPULATE_READ), which faults pages in read-only and leaves copy-on-write working. That flag is fairly new, so I guard it with #ifdef. On older headers a private mapping simply skips prefaulting. I ignore the madvise result, since a failed prefault does not break the mapping. A test should map a private prefaulted file, check that its contents read correctly, and check that writes change only the private view and never the file.